Every picture an answer stores becomes its own file in the question's folder. Today that file stays there even when the answer is cleared, replaced by loading another, or the editor closes without saving, so an abandoned answer leaves orphaned pictures behind. Pictures stored for an answer and never named when it is saved should be removed as the answer goes. New picture names must also never collide with a pasted picture still being written.

Right now storeAndInsert asks newPictureName for a free name, passing paste_->writing() so it avoids names of pasted pictures still in flight. It then stores the image under that bare QString with answerpicture::store and hands the result to insertStored, and screenCaptured repeats the same two steps. Nothing records that the file belongs to an unsaved answer, so nothing can remove it later. The name is also only a string chosen against a snapshot of in-flight names, which is a weak guarantee. Instead, I'll reserve each picture through answerpicture::reserve, which hands back a shared PictureSlot, or null when there is no question. The image is stored into that slot and the slot is given to paste_->adopt, so the paste side owns every picture the answer stored, pasted or not, until a save keeps it. That removes the taken set and insertStored, and screenCaptured simply calls storeAndInsert.

A null slot and a failed store both give "图片保存失败!" and insert nothing, as a failure does today. The AnswerPaste callback changes to the one-argument reserve form, and the header comments describe the new lifetime: toHtml keeps what it names, while clear, loadHtml and the editor's end remove what was never saved. Tests should check that a picture inserted and then cleared leaves no file, that one saved through toHtml survives clear, and that two reservations never share a name while a paste is still writing.